The engine's error-handling hooks cannot do three things they need to do today. They cannot tell whether the app runs inside a Flatpak or Snap sandbox. In a sandbox, file names should be shredded in place rather than in a holding folder. They cannot pass a volume's fill folder to the free-space shredder when a removal hook needs it filled. And when they wait before retrying, they block the thread for real, so tests of retry paths are slow. We need sandbox awareness, a route to the free-space shredder, and a pause that tests can make instant.

Right now the engine holds its EngineDependencies, the free-space cancel flag and the remaining-bytes counter, and it offers logging. Hooks that run during a shred have no way to learn that the app is sandboxed. They have no handle on whatever fills free space. If they want to wait before looking at a file again, they probably sleep directly, which a test cannot skip. I want the engine to carry these three things, because the hooks already reach the engine.

I'm adding a small abstract interface with one method, shredFreespace(RunState&, folder). The removal hook hands the fill folder to it without having to know the concrete shredder. The engine keeps a plain non-owning pointer set by a setter, and it stays null until wired, so callers must check for null. The sandboxed flag is atomic because the main thread sets it while run threads read it. The pause is a std::function that defaults to std::this_thread::sleep_for. A test swaps in a no-op or a recorder, and I prefer that over a compile-time switch or a global. I'm not putting these into EngineDependencies, since that is a struct of references that every construction site would have to fill. Setters let app startup opt in later. The filler pointer and the pause function are not synchronized, so they should be set before any run starts.

Next, the startup code needs to detect Flatpak or Snap and call setSandboxed, and to register the real free-space shredder. The hooks that sleep should switch to engine.pause. Tests should check three things: an injected pause records the requested duration instead of blocking, the sandboxed branch shreds names in place, and the removal hook forwards the correct folder to a fake filler.